In the slab editor, the loads ("Carregamentos") page cannot be edited. The "Cargas" side button is disabled. The "Cargas e Sobrecargas" menu entry does nothing. The load value cells only carry a "next version" tooltip. Users need to open the loads window from any of these places, choose a use category, and see the chosen values come back into the slab record and show on the loads page.

Today Pagina_Cargas_Laje takes only a parent widget. It puts a tooltip on its group box that says load entry belongs to a future version. Its value cells are added through Grelha_Valores::Acrescentar with no action attached. The geometry, setup and shape pages already get a std::function<void()> from TForm_NovaLaje and pass it down so that their cells open the matching editor. I want the same pattern here rather than a separate mechanism. The constructor takes an `abrir` callback, and each row gets that callback plus the hint text "Introdução de Carregamentos". The "next version" tooltip goes away, since it would now be wrong.

On the form side, Abrir_Cargas calls controlador_->Editar_Cargas() and switches to Separador_Cargas when the edit succeeds. The page callback, the top menu entry and the side button all use it, and the side button first shows the loads tab. The controller method probably needs to be written or checked so that it opens TPesos_Sobrecargas and writes Sobrecarga_Tramo1 back into the record. The old test that expects Cargas to be disabled must change. A new test picks category row 7 and then checks three things: the record holds Categoria_Indice 7 and Q 6.0, the current tab is the loads tab, and the label Cargas1_2 shows "6.0".